When a database was not closed cleanly, or another program changed it, the workbench runs a check once the window shows and puts up a notice line while it runs. Today that line sits over the bottom of the panes. It hides the sidebar's +/- buttons and the list's last row. The notice should appear where it covers no pane and no tool bar button. Nothing should shift as it comes and goes, and the tool bar should keep its height, both at the window's first width and at its narrowest. A test should hold this in place.

Right now the workbench constructor builds `m_storeCheckLine` as a QLabel parented to `m_ui->content`. It is laid over the foot of the panes so that showing and hiding it changes no layout. It has word wrap, the tool-tip palette roles, a box frame and a margin of 4. That choice solved one problem and made another. An earlier version put the banner in the layout, and its going repainted the whole window, about 75 ms of the main thread with the clients' colours. The overlay avoids that, but it sits on top of real controls: the sidebar's +/- and the list's last row are hidden for as long as the check runs.

The fix is to put the line in the tool bar's free space before its buttons, as a child of `m_storeCheckSpace`, with the margin cut to 2. There it covers nothing, and its showing and hiding repaint only itself. I don't want to go back to a layout banner, because that brings the full-window repaint back. Keeping the overlay and just moving it up within the content would still cover some pane. Dropping the margin helps the wrapped text fit inside the tool bar's existing height.

The risky cases are width and timing. At a narrow window the free space before the buttons shrinks, so the wrapped text could push the tool bar taller or run under a button. So the test runs at both 1180 and 760 wide. The check may also be quick, and polling could miss the moment the line is visible. So I record the geometry inside a handler on `INPersistentDocument::storeCheckChanged`, taken only while `isCheckingUncleanStore()` is true and the line is visible.

To force a check, the test copies a new database, finds its `Ambrel.db` with a QDirIterator, and opens it directly with sqlite3. It creates a table and inserts a 20000-byte random blob, so the store looks changed by another program. It then opens the document, resizes the window, and looks up the label by its object name `storeCheckLine`. It waits up to 10 s for the line to appear and up to 30 s for the check to end. The test needs QDir, QDirIterator, QToolBar, `<optional>` and `sqlite3.h`. Whether the test target already links sqlite3 still needs a look.

The test should pin down several things. The line is hidden once the check ends. While it showed, it lay inside the tool bar's rectangle. The tool bar's rectangle then equals the one taken before the check, and still equals it afterwards. The outline view and the workbench view neither intersect the line nor sit anywhere different after the check. No tool bar button whose action has an object name overlaps the line. Skipping actions without names leaves out the flexible spaces, which `toolbarDefaultItemIdentifiers` lists as empty strings. The "before" tool bar rectangle is taken after the resize but probably before the window has finished showing, so a `settle()` may be needed there if the layout has not yet settled.

The other changes in this batch (colour labels read on another thread, a shared full-disk helper in the import tests) are separate. The only link is that the client test now waits for labels to settle rather than reading them at once. My test needs nothing from them.